The remote API for editing events cannot yet set where an event plays, how urgent it is, or which kinds of day it fires on. A client should be able to give an event's zone, its outputs, its priority and its day types. Zones and day types it names must exist in the open schedule. Whatever the API sends back for an event must be accepted again unchanged, and the fuzz harness should keep checking that round trip for the new fields as well.

This fuzz target decodes a body with DecodeEventFields, applies it to a fresh TEvent with ApplyEventFields, encodes the result, and decodes and applies that again. It aborts if the copy differs in name, time, range, volume, audio file, Mon or Sun. ApplyEventFields now takes the schedule as a second argument, because a zone name or day type name can only be checked against the schedule's zones and day types. So the harness has to pass one, and its comparison has to grow to cover Zone, Outputs, Priority and DayTypes, or the new fields could drift on the round trip without being caught.

I want a fixed schedule that the fuzzer can actually hit: one zone, "Hall" with "hall_speakers", and one day type, "Exam". With an empty schedule, every zone and every day type other than "Normal" would be refused before the interesting code runs. I build it once, behind a function-local static, and never free it. The fuzzer calls this target many times, so rebuilding per input would waste time, and a never-freed pointer avoids destructor-order trouble at exit. The same schedule must feed both applies so that a name accepted once is accepted again. Whatever the encoder writes for priority or an empty zone must decode back to equal values; if it doesn't, the abort pins it down.